The Wine tests for the basilrain screensaver only ever run on a single 1920×1080 virtual screen. Nothing checks how the saver behaves on a machine with two monitors. On such a machine, each monitor should show the whole scene with its backdrop. The scene should end on every monitor when the user moves the mouse while the pointer is on the second monitor, and also when the first process dies. No stray saver process should be left running afterwards. I want these cases covered so that regressions on multi-monitor setups get caught.

Today WineTest hard-codes its X server as a 1920×1080 screen through a default member initializer. Every fixture derived from it inherits that single-screen setup. The SetUp failure message also names Xvfb directly. To exercise two monitors I need the fixture to accept a monitor layout. I'll give WineTest a default constructor that keeps the current 1920×1080 size, plus an explicit constructor taking a vector of XServer::Monitor. A derived fixture can then pass XServer::twoMonitors. The server behind that is probably Xvnc rather than Xvfb, so the assertion message becomes neutral: "the X server did not start". The XServer side still needs a look, to confirm that the monitor-list constructor, twoMonitors, monitors() and xdotool behave as I assume. It also needs to confirm that skyShown accepts a monitor to restrict its check.

The behaviour I want pinned down is that the saver spawns one copy per extra monitor. I check that in three ways. Each monitor must show at least 99% of the backdrop sky. Exactly two saver processes must exist. The window sizes must be 1920x1080, 1280x1024 and the 3200x1080 root. Counting processes needs care, because other Wine tests or the host may run a basilrain.scr. I'll scan /proc and match the comm name. I'll also require the environment to contain WINEPREFIX set to our prefix, followed by a NUL so that a longer prefix path does not match.

There are two ways to end the run, so I'll make this a parameterized suite over a small table of endings. Each entry has a name, a callback and the exit status expected from the first process, with -1 meaning it died by signal. In the first ending, motion happens on the second monitor. Relative mouse mode holds the pointer at the centre of the foreground window, and that is the copy's window because it opened last. So I move the pointer to x 2560, past the 1920 boundary. Then I assert through xdotool getmouselocation that the pointer is really on the second monitor, and only then send a relative move. Without that check, the test could pass because motion landed on the first window. The expected status there is 0. In the second ending I SIGKILL the first process. The copy must notice its parent is gone and exit.

Timing needs some margin. Backdrop polling runs every 200 ms for up to 20 seconds, because Wine startup is slow and two processes start one after the other. After that comes a 3.5 second sleep to get past the opening. Then I save a screenshot into wine-shots, named after the ending, for manual inspection. The first process gets 15 seconds to end. Leftover copies get up to 5 seconds to disappear before I declare that a copy outlived the first.

A parameterized table of std::function values would otherwise print as bytes in gtest output. I'll add a PrintTo that prints just the name, and name the instantiations from the same field as WineSceneTest does. The pointer check needs <cstdio> for sscanf and the kill ending needs <csignal> for SIGKILL.

Finally, the header comment listing what the tests establish gets a sentence on the two-monitor behaviour. The test unpacks into a "monitors" folder and removes it at the end, so later tests don't see it.